The LaTeX design sheet (unit 9) for eccentric tension members, written by ZUNRPJSL, puts e₀'s comparison with 0.5h − a_s in the wrong place. The least reinforcement ratios are written between e₀ and its comparison, so the sheet reads as if ρ_min were compared with 0.5h − a_s, for example "ρ_min = 0.200 % > 0.5h − a_s = 260mm". When a given A′s is below 0.002bh, or too small for the balanced zone, the comparison is repeated on a line of its own with no e₀ before it.

The comparison should follow e₀ directly. The least ratios should come after it on their own line, and the comparison should appear only once. This should hold for small and large eccentricity, and for a negative moment as well.

At present the sheet's record for e₀ = M/N is followed by the least-ratio text, and the relation to 0.5h − a_s is appended after that. The reader sees ρ_min compared with a length. The branches that handle a user-given A′s (below 0.002bh, or too few for the balanced zone) probably write the relation again to restate which case applies. The result is a stray "≤ 0.5h − a_s" or "> 0.5h − a_s" record with nothing before it. The numbers are right, but the sheet states things it does not mean.

The fix is about ordering. The relation has to be written as soon as e₀ is written, since that is where the case is decided. The ratio text then starts a record of its own: "两侧钢筋均受拉…" for small eccentricity and "受压侧最小配筋率…" for large. The given-A′s branches should stop repeating the comparison, because it is already on the sheet. I could instead prefix those repeats with e₀ so they make sense on their own. That would state the same comparison twice, though, and the sheet would still carry the misplaced ρ_min line, so I am not taking that route.

The forms differ by case. Small eccentricity uses "$\leq 0.5h-a_s=". Large eccentricity uses "$>0.5h-a_s=". A negative M uses the absolute value, ",\ $|e_0|>0.5h-a_s=". All three must keep their exact text and only move. The given-A′s paths still need their own reasoning about A′s; only the restated comparison goes.

The test should run ZUNRPJSL on a 400 × 600 section over six cases: small, large, large with M < 0, small and large each with a given A′s of 100 (below 0.002bh), and a large case with a given A′s too few for the balanced zone. For each case it finds the record starting "$e_0=M/N=" and checks three things. The next record must start with the expected relation and contain no "rho". The record after that must start with the expected ratio text. "0.5h-a_s=" must appear exactly once on the whole sheet.